The snow model's glacier setup has to leave the subbasin glacier shares identical on every process. Each share is a record of a one-byte flag saying whether the subbasin has glacier, plus two doubles. Process 0 may also fail alone during that setup. Today the MPI helpers give no way to send these records from process 0 to the others. They also give no way to carry process 0's result code to everyone. Without that, the other processes can wait forever on a collective that process 0 has given up on. Both are needed before the glacier construction can run in parallel.

The helper module already builds one committed struct type, ZoneRecordType, on first use. It keeps it in a file-local global that starts as MPI_DATATYPE_NULL, and FreeMpiOperations releases it along with the two reduction ops before MPI_Finalize. Nothing in it handles a bool-plus-doubles record, and nothing sends a plain integer from root to all.

The record layout is fixed by the snow model's shares: a C bool at byte 0, doubles at bytes 8 and 16, 24 bytes in all. I'll describe it with MPI_Type_create_struct over MPI_C_BOOL and two MPI_DOUBLE at those offsets. I then resize it to extent 24 so that arrays of records stride correctly. I use hard-coded offsets rather than offsetof on a struct because the record type probably lives in the snow code, and I'd rather not pull it in here. The header comment fixes the layout, but the share struct's real offsets and size still need checking against it. I'll follow the ZoneRecordType pattern: a lazy global, built on first call, and freed and reset to MPI_DATATYPE_NULL in FreeMpiOperations. Then a second init/finalize cycle in tests stays clean.

The broadcast takes a void pointer and a count and returns early when the communicator has one process or when count is 0 or less. That saves a call in serial runs. Because the check depends only on the communicator size, which every process shares, and on the count, which every process must pass alike, all processes still agree on whether to enter the collective. For the code broadcast I also skip MPI_Bcast when the size is 1 and return process 0's code, so a failure on root becomes the same code everywhere. The callers in the glacier setup must call it at the end of any phase that root runs alone, even on success.

A test with several processes should fill distinct flags and doubles on process 0 and broadcast a small array. It should then check that every field of every record matches on all processes, which also pins the 24-byte stride. It should also check that BroadcastCodeFromRoot returns root's nonzero code on other processes, and that freeing then re-creating the type works.